The main window now handles the pedal's status reply as one parsed reply. The effect settings window has no matching readers for its parts: footswitch mode, tuning, assignments, bypass status and parameters. Without them the status handling cannot hand the reply on, and the editor probably does not build or link.

At present this file defines only the constructor and EnableWindowControls, which enables or disables every child widget. The main window has moved its own readers, such as ShowInstrumentRange, ShowStoreBypassStatus and ShowMIDIChannel, from an int position to a const varkunda::protocol::StatusReply reference. The effect settings window needs the same shape. I will give TformFXsettings five readers that take the reply: getFootswitchMode, getTuning, getAssignments, getBypassStatus and getParameters. I still need to check that the header declares them with this signature and forward-declares StatusReply, as the main window header does.

For now the bodies stay empty and the parameter stays unnamed. That way they compile without unused-parameter warnings, and the parsing can be filled in one reader at a time. Until then, a reply that reaches this window changes none of its controls. A test at this stage can only pin down that a status reply passed to each reader leaves the window's controls and their enabled state as they were. Once the bodies are written, tests should check each field the pedal reports.